The CLI has a sniff command, but the tool's command registry does not list it. Users therefore cannot run it, and it probably does not appear in the help output either. The command should be available through the normal dispatch path, the same as ports, monitor, discover and the other commands.

AllCommands() returns a function-local static std::array of twelve const Command* entries. It holds PortsCommand through DiscoverCommand. The commands header is getting a SniffCommand() declaration in the tovrin::cli namespace next to the others, but declaring an accessor does nothing until the command sits in this table. Dispatch and help listing probably both iterate AllCommands(), so adding the entry here is the single place that turns the command on. I'll bump the array size from 12 to 13 in both the return type and the static. Both sizes must match, or the reference won't bind. I'll append &SniffCommand() at the end so the order of existing commands, and likely the help order, stays the same.

I could switch to a vector or use deduction to avoid the hard-coded count, but that changes the function's signature for every caller. Updating the count keeps it consistent with how the table is already written. A test should check that AllCommands() contains a command named "sniff" and that the names in the table are still unique.